The theme picks its font for each language (Khmer, Chinese, everything else) and its display font by checking which families happen to be installed on the machine. That makes the look depend on the terminal it runs on. Each language should always get the same intended font, whatever is or isn't installed on the system, so text renders the same on every terminal.

Right now `fontFamilyFor` and `displayFamily` call `firstAvailable`. That helper asks `QFontDatabase::families()` for the installed list on every call. It returns the first requested name found there, ignoring case. If none matches, it returns the first name anyway. So Khmer may end up on "Noto Sans Khmer" on one machine and "Battambang" on another, Chinese may switch between "Noto Sans SC" and "Noto Sans CJK SC", and the display font may switch between "Oswald" and "Roboto Condensed". The outcome rests entirely on system installs. When neither name is present, the family we hand to the stylesheet isn't one the machine actually has.

Adding more fallback names would only make that drift worse. Instead, I'll go through a single `FontProvider::family` lookup for one intended family per case: "Battambang" for km, "Noto Sans SC" for zh, "Roboto" otherwise, and "Oswald" for display. That lookup is probably meant to make those fonts available to the app itself and return the family name they actually register under. This file then no longer needs `QFontDatabase` or the fallback lists. I still need to check what the provider returns when a font can't be loaded, since that name flows straight into the stylesheet. A test should pin the family returned for "km", "zh", some other code, and the display font.